The program has no editors for appointments or tasks yet, and the `--dialog` option only draws the anniversary-date, anniversary-day, calendar, color and time-range dialogs. We need Korean text for an appointment editor and a task editor, so both can be built and checked the same way as the existing dialogs. The appointment editor needs a place, an all-day flag, and start and end dates. The task editor needs a title, an H/M/L importance choice, completion, start and due, and a notes key. There must also be a readable message when saving an item fails. The help text should list the two new `--dialog` names, `appointment` and `task`.

The string table pairs each StringId with its text, which is mostly Korean. It covers the app's help and options, the day-countdown and weather strings ending at IDS_WEATHER_CREDIT (480), and then the recurrence and reminder block starting at IDS_ENTER_INTEGER_BETWEEN (600). The `--help` text lists the `--dialog` names as "calendar, color, time-range" after the anniversary ones. Nothing in the table yet names an appointment or task editor. Those dialogs can't be labelled, and `--dialog` can't be pointed at them.

I'm placing a new block for the two editors in the unused 500 range of the enum, with IDs 500 through 515 in order. That keeps them apart from the reminder group at 600 and the weather credit at 480. In the table I insert the entries between IDS_WEATHER_CREDIT and IDS_ENTER_INTEGER_BETWEEN, which matches the numeric order of the enum. The contents are:
- captions "일정" and "작업";
- field labels that end in a colon, following the existing label style;
- checkbox texts;
- single-letter importance choices "H", "M" and "L";
- "노트", probably a key for storing notes;
- a failure message, "항목을 저장하지 못했습니다.\n\n%s", with one %s for the reason, as the enum comment says.

I'm not reusing the recurrence strings, because those belong to a different dialog and ID range.

The help text changes too: the `--dialog` line now reads "calendar, color, time-range, appointment, task". The code that parses `--dialog` and builds these dialogs still needs a look, to make sure it accepts exactly those two names. Tests should check several things:
- every new ID resolves to a non-empty string;
- no ID in 500–515 collides with another;
- IDS_ITEM_SAVE_FAILED has exactly one format specifier;
- rendering `--dialog appointment` and `--dialog task` with `--screenshot` works without errors.